The band-energy measurement in our test helpers is slow, especially in unoptimised, sanitised builds, where the tests that use it take far too long. For every sample, `band_energy` pushes the value through all eight filter sections in turn, each call reading and writing the section's stored state. I want the same band energies computed much faster, with identical results, so the test suite stays quick in debug and sanitiser configurations.

Right now `band_energy` builds a vector of eight `LowPass` sections: for each of four poles, a low-pass at `band.high` and a high-pass at `band.low` with that pole's Q. It then walks the signal once and, for each sample, calls `operator()` on every section. Each call loads the section's coefficients and loads and stores its four history members. Without optimisation that means a function call plus member loads and stores for every section on every sample, and sanitiser instrumentation adds to each access. The inner loop over the vector of sections adds more overhead on top.

Because each section is linear, causal and starts from rest, the cascade can run one section at a time over the whole signal. Each section sees exactly the same input sequence and does the same arithmetic in the same order, so the output should match bit for bit. I plan to give `LowPass` a const method that filters a `std::vector<double>` in place. It copies the coefficients into locals, starts the history locals at zero and steps a raw pointer, which keeps even an unoptimised build to a tight loop. The method does not touch the object's own state, so `operator()` keeps its current behaviour for other callers. `band_energy` copies the float signal into doubles once and applies the sections in the same order as before, high cut then low cut for each pole. It then sums squares over the result. The cost is one signal-sized buffer of doubles. A test should pin down that `band_energy` returns the same values as before for a few bands and inputs.